The desktop shell's file picker cannot be reached by the page's commands, so any command that needs the user to choose files has no native dialog to use. The picker also has its own small description of a request (a title plus extension filters) and reports a cancel as an empty list, so callers cannot tell "cancelled" from "nothing chosen". I want the commands handled by the registry to reach the same native dialog, driven by the shared description of a file-dialog request, with a cancel reported as distinct from a result. Windowless setups should keep working without a dialog.

Today pick_files takes a title and a list of FileFilter, posts to the main loop, and either takes queued paths from the test ShellExtension or builds a GtkFileChooserNative inline. The dialog always selects multiple files and adds one "*.ext" pattern per extension. Its response handler collects filenames on accept and fulfils a promise with a plain vector of strings, so a cancel and an accepted empty selection look the same. The caller then waits on that future. Nothing in the registry can reach this function, because desktop_commands builds its Desktop from Context::from_process() alone.

I want pick_files to take the shared FileDialogRequest and return an optional list of PickedFile, with nullopt meaning cancel. Dialog construction and reading the chosen files should move into helpers next to the dialog code, new_file_chooser and chosen_files, so the shell only handles threading and the test hook. The local FileFilter struct goes away. For the test extension, its queued strings still need converting into PickedFile values, each wrapping one path. When the extension has nothing queued, the real dialog still opens. The promise stays on the caller's stack, which is fine only because the caller blocks until the handler fulfils it. That also means a caller on the main thread would wait on a loop it is blocking, so the header comment should say "any thread but the main one".

To get the dialog to the commands, I thread a shared_ptr<FileDialog> through registry_dispatch and desktop_commands into the Context, with a nullptr default for setups without a window. Both mains pass shell_file_dialog(). One catch is that Desktop is a function-local static, so only the first call's dialog sticks. The header should say the dialog lasts for the life of the process. Whatever implements shell_file_dialog over pick_files still needs a check that it honours the nullopt-for-cancel contract.

Tests should pin down three things. Queued extension paths come back as PickedFile entries in order. A cancel yields nullopt rather than an empty vector. And a dispatch built with no dialog still answers the calls that do not need one.